The FTP client is about to resume interrupted transfers with REST, using it only when the server announces REST STREAM. The loopback test server always offers REST, so there is no way to test a server without it. Tests need that kind of server too, to prove that resume is skipped or refused cleanly.

The test helper PyFtpServer starts the pyftpdlib script with a root folder and, if asked, a throttle rate. It has no way to start a server that lacks REST. The FTP engine now sends FEAT after logon and keeps the announced features, and CanResume follows RestStream. A transfer with a restart offset sends REST before the command and fails on any final answer other than 350. To test both paths against a real server, I need one that announces no REST STREAM.

I'm adding a second constructor parameter, restStream, which defaults to true so existing callers don't change. When it is false the helper passes --no-rest to the script. The script still needs to handle that option, probably by dropping REST from its command set so FEAT no longer lists it. Tests against this server should show that CanResume is false and that no REST reaches the server. A forced restart offset should end as a failure and log the refusal, not write the whole file at the offset.